Our elided labels come in two flavours, a plain elided label and a separate elided link label, and in the plain one `text()` returns the truncated string while the real value lives in `fullText()`. This confuses tests and callers, and the two classes behave differently. We want a single clamped label whose `text()` is always the stored value, with an explicit way to read the shown (possibly ellipsised) text, to ask whether it is elided, and to ask whether it is a link. Every screen and test should move over to it.

Right now the ranking screen tests walk every `ElidedLabel` and compare `text()` with `fullText()`, treating `text()` as what is painted. The stat-label test in the profile sheet casts each "statLabel" to `ElidedLabel` and checks that the painted string either matches the full value or ends in U+2026, and that its width under the label's font metrics fits inside `contentsRect().width()`. The stat grid now builds its label, value and detail with `ClampedLabel` and sets an Ignored horizontal size policy. That means these casts would fail, so this file has to follow. I add the `UI/ClampedLabel.h` include, since I shouldn't count on the fixture header pulling it in.

The meaning flips with the new API. `text()` becomes the stored string and `shownText()` is what is drawn. So the swap isn't a plain rename. Each old `text()` becomes `shownText()` and each `fullText()` becomes `text()`. If I did it naively the comparisons would turn into tautologies, or the width check would measure the stored string and not the painted one. The width assertion matters most, because it is the one that proves clamping actually fits the column. I keep the same rule: shownText is either equal to text or ends with an ellipsis, and its horizontal advance does not exceed the contents width. In the unelided ranking case, every ClampedLabel should still show its full text. The other tests are switching the same way, and a few use `isElided()` and `isLink()` where those read more clearly.